The test that checks the sixteen lookup result buffers are used in turn assumes where the ring stands and that stepping two lookups ahead means simple pointer arithmetic. The ring is shared by every database, so the test should pass whatever lookups ran before it.

Right now the final check in SixteenBuffersAreUsedInTurn takes the pointer from a "NOPE" lookup, does one more lookup, and expects the next "NOPE" to land at before + 2 * TextDB::kResultBufferLength. That holds only if the two steps do not cross the end of the ring, and only if the buffers sit one after another in order. The ring is shared by every database, so its position depends on the lookups that ran earlier. When before is one of the last two buffers, the expected address points past the ring and the check fails for no real reason.

The test already collects sixteen distinct buffer pointers in results, and results[16] equals results[0]. So I find the index of before among the first sixteen and expect the next lookup to return results[(at + 2) % 16]. This follows the ring's own order, with wrap-around, and makes no assumption about memory layout. An ASSERT_LT(at, 16) stops the test if before is not one of the sixteen buffers, which keeps the index lookup from reading out of range. std::find needs <algorithm>; I still need to check whether the file already includes it.